Reading a CSV file always re-detects its encoding and separator from the bytes. A caller that already knows how the file is written, such as one the user has confirmed, cannot have it read that way. It could be misread. The known layout should be honoured as given.

Today the ReadCsv overload that takes a callback does everything in one pass. It drops a UTF-8 byte-order mark, or otherwise decodes the bytes with a strict UTF-8 decoder to decide between UTF-8 and Windows-1252. It takes the separator from separatorOf, then hands the records from libcsv to onRecord. Detection and parsing are fused, so nothing lets a caller say "this is Windows-1252 with semicolons" and skip the guessing. I split the two steps. A small CsvLayout struct holds the encoding and the separator (',', ';' or a tab). A new ReadCsv takes a layout and only parses. The existing overload detects, fills a layout, and delegates, so its behaviour stays as before.

I reject adding optional override parameters to the detecting overload, because a struct reads more clearly and can grow. Edge cases: the layout-taking reader must still strip a byte-order mark, since a caller may pass one along. A tab separator is only ever reachable through a given layout, because detection chooses between comma and semicolon. A test should check that a given layout wins over what detection would pick, for example a semicolon file read with ','. It should also check that output from the detecting path is unchanged and that the byte-order mark is dropped in both paths.